Today nvplot reads every input as a text dump unless -r is given. A binary image or partition passed without -r is refused with "not a text dump: try -r". nvplot should notice on its own when an input is raw, from its first bytes, and plot it as if -r were given. A text dump given with -r should be refused with a clear message.

Right now main starts the request as IMAGE_DUMP with ORDER_LITTLE. It tracks order_given from -e, and only after option parsing does it switch to ORDER_DETECT, and only when the form is IMAGE_RAW. It also calls image_request_problem to reject requests that conflict. That made sense while the form was fixed on the command line. Once the loader itself decides dump or raw from the first bytes, main cannot know the form ahead of time. So the default order must be ORDER_DETECT from the start. The loader settles the order once it knows the form and hands back l.order, which the search then uses in place of req.order.

The up-front image_request_problem check goes too. The loader reports an offset given for a text dump as trouble through image_load_trouble. I should check that image_option and the loader still turn away bad combinations, such as -o without -r.

plot_load takes src->raw from l.read_raw. In place of the old binary-dump refusal it refuses dump_as_raw with "this is a text dump: drop -r". Tests should pin two things. The partition sample without -r must match the -r run in both output and stderr. And -r on v4k.dump must give the new refusal.